The Qab parser needs stronger tests before we trust it with real recordings. Today nothing checks that a long, messy capture decodes correctly. A real capture mixes valid frames of many sizes, line noise, and frames damaged in transit. It may be fed in tiny pieces or as one multi-megabyte block, much larger than the parser's buffer. Whatever the split points, the parser should emit exactly the valid frames, in order, and its buffer should stay within its limit. Without such a test, a regression in resynchronisation or in handling large input would go unnoticed.

The property tests in this file so far only show that arbitrary bytes never crash any parser kind. Nothing checks that the output is correct over a long stream. That gap matters more now that a chunk bigger than BUFFER_MAX_SIZE is meant to decode fully instead of being dropped as overflow. So I want a test that builds a realistic capture of several megabytes. It should decode it once in a single receive_data call and again under several random splittings. Each run should produce the same id sequence the generator recorded.

The generator is deterministic, using std::mt19937 with fixed seeds, so any failure reproduces. Valid frames are SensorApp payloads built by hand and wrapped with wvtest::qab_frame. Each carries a two-byte varint msg_id between 128 and 16383, plus a mag_raw_data field of up to 2500 random bytes. The lengths are varint-encoded too, so frame sizes vary widely and some length fields span more than one byte. The id wraps back to 128, so the two-byte encoding holds and id_of can recover it.

Two kinds of noise go between the valid frames. The first is junk. Every 'H' in it except possibly the last byte becomes 'h', so a whole prefix can never appear in it. A trailing 'H' followed by the next frame's "HQVT" still does not form a prefix. The second is a valid frame with one byte XORed by a non-zero value somewhere after the six-byte prefix: in the length, payload or checksum. Its checksum then fails, so it must not be emitted. This is the harder case. A flipped length byte can announce a frame far longer than the real one, and the bytes it seems to cover include genuine frames that follow. The test asserts those frames still come out. That pins down that the parser resynchronises after a failed frame rather than discarding everything the bad length claimed.

There is one edge at the end of the capture. If a corrupted length near the tail announced more bytes than remain, the parser would rightly wait, and the last valid frames would never appear. So I append at least 70000 bytes of valid frames after the main body. That is past any length a single flipped length byte can announce, so nothing is left waiting when input stops.

For the splittings I use maximum piece sizes of 7, 300, 5000 and 200000 bytes. These cover cuts inside the prefix, inside varints, and across many frames at once, plus the whole capture in one call. After every call I check that the parser's buffer stays within BUFFER_MAX_SIZE. I also drain the subscriber after every call, as a real consumer keeping pace would, and expect each notification to be a parsed message rather than some other variant. For the single-call run every message arrives before the drain. I need to confirm the channel's capacity and retention rules let the subscriber see all of them; a lag report would show up as a non-zero index.

This only adds a test in this file. I think it fits best beside ArbitraryBytesNeverCrashAnyKind, with the capture builder and the piecewise decoder as small helpers in the anonymous namespace.